Today the engine can only draw to the whole render target. Drawing cannot be confined to the part of the window that an object covers. The board view wants to skip the room behind the table top and to redraw only the small screen regions around tiles. This matters because the rasteriser does work for every pixel it is asked to cover, so full-screen passes waste time. The engine needs to tell where a model-space box lands on screen, and to limit drawing to that window rectangle.

The engine class wraps the device for view, projection and unproject, but it exposes no scissor control and has no way to project a box to the screen. The device now gains SetScissorRect, which takes window pixels with a top-left origin and excludes the right and bottom edges. The engine should pass that through as a thin SetClipRect that does nothing without a device. I also want ScreenBounds, which takes a world matrix and the lo/hi corners of a box. It projects all eight corners through world·view·projection and maps them with the current viewport, y running down. It widens the result by a pixel for rounding and clamps it to the viewport. Doing this on the engine keeps callers from fetching the device's matrices themselves.

The tricky case is a corner at or behind the eye. There the perspective divide flips or explodes, and no finite rectangle is honest. So ScreenBounds returns false whenever clip w is not above a small epsilon, and the caller should draw unclipped. A test should check a box in front of the camera against hand-computed pixels. It should check that a box partly behind the eye returns false and that off-screen boxes clamp to the viewport edges. It should also check that the scissor is lifted when the render target changes or the device is reset, and that a clear still covers the whole viewport.